Loading and saving large XML documents is slower than it should be. Classifying attribute values allocates a new uppercased string for every value, and adding attributes to nodes regrows the attribute list. These costs sit on the hot parsing and writing path, and they should go away without changing any results.

Right now XmlValueKind calls value.Upper() on every value just to compare it against "TRUE" and "FALSE". That builds a temporary CalcString every time, and a large document classifies a lot of values. I want a length check followed by a per-character comparison through CalcUpperChar against the uppercase literal. Non-boolean values will then usually fail on length alone, and nothing gets allocated. Matching stays case-insensitive as before, provided CalcUpperChar agrees with what Upper does per character. I should confirm that, probably by checking how Upper is implemented.

In xmlnode::AddAttribute, the first few push_backs into an empty attributes_ trigger a sequence of small reallocations. Reserving a small capacity when the list is empty covers the usual element in one allocation. I keep the duplicate-name early return ahead of it. Tests should pin XmlValueKind for "true", "False", "TRUE", "tru" and "truex". They should also check that a duplicate attribute is still ignored and that attribute order is preserved.